Drawing an image as many separate pieces, as tiles or strips of one surface are drawn, costs a full draw call for each piece. JGraphics needs a way to hand a whole batch of source regions and positions to the renderer in one call. The result must match drawing each piece on its own, in order, and without mirroring.

Today JGraphics::drawImage loads the identity, translates to the target position, draws one source rect with the given mirror, and pops the matrix. A caller drawing many pieces of the same surface repeats that whole sequence per piece, and each DrawImage call probably looks up state and locks the target again. The renderer is gaining DrawImagePieces, which takes a surface, a mirror code and an array of ImagePiece entries. I only need a thin wrapper: get the Renderer, return early if it or the surface is null, call LoadIdentity so any earlier translation is dropped as drawImage drops it, then pass the pieces with kMirrorNone.

I don't add a mirror argument, because the batch is meant only for plain tiles. The header now has to include CGraphics2d_Lite.h so ImagePiece can be named. JImage gets addPiece and drawPieces, which collect pieces through the same 16-bit source narrowing that drawRegion uses. The renderer test pins down the main promise: one batched call draws the same pixels as drawing the pieces one by one, honouring the translation, the clip and the draw order, both inside a frame and outside one.